When a new package is created, its index seems to appear on disk before the package is finished. If that creation is interrupted or fails, it can leave behind an index that does not read, for example an empty one. The next install then finds that package and fails on it, and never recreates it. A new package should either appear whole or not at all. The index of any package it replaces should be gone from the start, so no broken triple is ever left behind.

Today PackageWriter::Create appears to put an index file in place as soon as it starts, or to leave an old one there. A crash, or a Close that cannot write the index, can then leave a .idx file that PackageReader cannot load. Judging by the installer test that writes an empty .idx, that is what an interrupted creation used to leave. FindPackageOnDisk then sees a package where there is really only debris. My plan is that Create removes any existing index right away and writes none of its own. Close then writes the index through its temporary file and renames it into place only once it is complete. Until that moment no index exists, so no reader opens a half-built triple. I prefer this to writing a placeholder index and patching it later, because any placeholder is exactly the unreadable state I want to get rid of.

The test must cover both cases, an empty place and a place where an old index already sits. In each, there must be no .idx after Create and none after AddFileHere, and after Close the package must open and LoadIndex must report the entry size. For the failure path, I make the .idx.pwtmp path a directory so Close cannot write the index. Close must then fail and leave no index. In the installer, a package that is still damaged should be reported and set aside. The swap code needs its own handling for a first rename that fails, but that belongs elsewhere.